The Qt toolkit helper layer carries a number of one-line wrappers that only forward to a Qt member call. Examples are setting a label's text, setting a picture box's image, enabling a widget, setting or reading a line edit's text, setting plain text, checking a check box, and reading a combo box item. The display applier and other callers go through these wrappers for no gain, which makes the code harder to read and the helper header noisier than it needs to be. Callers should use the widgets directly. The toolkit should keep only helpers that add real behaviour, and what the window shows must not change.

Today `DisplayApplier::apply` and `showPicture` push most of their writes through the `toolkit` namespace: `setCaption`, `setPicture`, `setEnabled` and `setContent`. Each of these is a single forwarding call. `setCaption` calls `QLabel::setText`, `setPicture` calls `PictureBox::setPicture`, `setEnabled` calls `QWidget::setEnabled`, and the `QPlainTextEdit` overload of `setContent` calls `setPlainText`. So I can replace every use with the direct member call and behaviour stays identical. The caption and number lambdas, the progress lambda's label write, the store and undo button toggles, and the rules page write all become plain member calls. The `writeIfChanged` guarding and the `first` flag logic stay as they are. The rules page lambda ends up short enough to sit on one line.

I am not inlining everything. `setTextColour`, `setBarPosition`, `caretToEnd` and `selectByText` do real work: palette editing, bar position updates with updates toggled, cursor movement plus scrolling, and a search. They keep their names, and the progress lambda still calls `toolkit::setBarPosition`. The test I apply is whether the wrapper adds behaviour beyond the single call.

Removing the wrappers from toolkit.cpp also lets me drop the includes only they needed: QCheckBox, QImage, QLineEdit, QWidget and picture_box.h. The toolkit header declarations have to go as well. Any other caller of `content`, the `QLineEdit` `setContent`, `setChecked` or `itemText` probably lives in other window files and needs the same direct-call treatment, so I'll grep the project for each removed name before building. This file must still see the full `QLabel`, `QPlainTextEdit` and `PictureBox` definitions now that it calls their members, so I'll check its includes. There is no behaviour change to pin down. A test, or a smoke run of the window, should confirm that labels, the progress values, button enabled states, the picture and the rules text still update on the first apply and on later changes.